Back out the recent per-line "value refused" reporting for the connection settings file. The CLI should again warn only when the settings file is missing. The defaulted equality comparisons on the TAVI server, program-row and SIM form structs should go with it.

Today the three form structs, TaviServerForm, TaviPgmRowForm and TaviSimForm, each declare a defaulted operator==. That is a C++20 feature. In the CLI, loadSettingsFor passes a refusedLines vector to link::loadSettings and prints kConfigValueRefused for each line number it gets back. The two pieces probably belong to the same refused-value work, and I am withdrawing both together so the forms and the settings loader return to their simpler shape. I am dropping the operators outright rather than replacing them with hand-written member-wise comparisons. Nothing should need to compare these forms once that work is gone, but I still need to search the project for any remaining == on these types, including in tests. Any such use would stop compiling.

On the CLI side, loadSettings goes back to two arguments. The kConfigMissing message stays. The <vector> include becomes unused. The loadSettings declaration and definition, and the kConfigValueRefused text entry, probably need matching cleanup. A test should pin that a missing file still prints only the missing-config line, and that a present file loads its settings without extra warnings.